When a save hits the clipping question and the user picks a new range, the file is written again. Any line the output format adds to the write log then shows up twice in that save's log. Each line should appear once per save, so the log reads cleanly and tells what happened.

Today `WriteLogLine` just hands the line straight to `WriteLog`. A format that writes its own line every time it writes frames, such as the one `TestWrite` will now do before `WriteFramesClipped`, therefore logs it again on each pass. The clipping question's "select new range" path writes the file anew into the same log, so the line repeats. I could have the format remember whether it already logged, but that puts the burden on every format. It is simpler for `OutputWriter` to keep a per-save set of the format's lines and only write a line the first time it is inserted. The set needs clearing in `BeginWriteLog` so each save starts fresh. This also means two genuinely identical lines within one pass collapse to one, which seems acceptable.

For the test, I add a format line to `TestWrite`. In the new-range round trip, result.log should contain that line, and its find and rfind positions should agree, so it appears exactly once.